There is no way to replay a recording that was saved to disk. Users want to open a saved recording as a connection and watch it play back as it first arrived, with controls on its page. Nothing may be sent into a playback, and it must not be recorded again. Agents should see a playback only when the switch for the kind it was recorded from is on. Each sent and received event should appear in the journal as it did originally.

At present a Channel offers agents only through its own kind(). The MCP server's status listing checks protocolEnabled(channel->kind()), and the event filter falls back to the channel's kind when an event carries none. A playback kind has no protocol switch of its own, so that check is the wrong one for it. I'm adding accessKind(). It returns the recorded kind from the playback link once the recording's header has been read, and otherwise the channel's own kind. Before the header is read, it falls back to "playback". The event filter in the MCP server also has to change. An event whose protocol names a kind that has a switch, or names no known kind, is checked directly. Otherwise the event goes to its channel's accessKind().

The playback link needs two entry points on Channel. The first, replaySent(), journals recorded transmissions as "tx" in chunks of at most MaxSentPiece and counts them in m_txBytes. It writes to no transport. The source is tagged "playback", or "file-transfer" while a transfer is active. The second, restartStreams(), clears the half-read decoder state through m_peers.resetStreams() and reports its unchanged state again in a status event. Playback needs it for recorded reconnects and for seeks. playback() returns the link, which exposes the page's controls and feeds ChannelDescription. Tests should check that agent visibility follows the recorded kind, that replayed sends are split at MaxSentPiece, and that a reset drops partial frames.